The xterm dispatcher has the same clamped loop over control-sequence parameters written out by hand in several places: the DEC private modes, the plain SM/RM insert mode, and the renditions. Each copy repeats the bound against the stored-parameter limit. I want one shared way to walk the parameters that were given, so the bound cannot drift between copies.

Right now XtermDispatcher::Modes loops i from 0 to std::min(s.count, ControlSequence::kMaxXtermParameters) and calls PrivateMode on each parameters[i]. That clamp matters because count can exceed the number of parameters kept. Plain does the same for mode 4, and Renditions builds its own span from the same bound. Each copy needs <algorithm>, and each is a chance to get the bound wrong. The cleanest fix is to put the clamp on ControlSequence next to At(), which already bounds by both count and kMaxXtermParameters. It becomes a span accessor, Given(), and every loop turns into a range-for over it.

In this file that means Modes becomes a single range-for and the <algorithm> include goes away. The header picks up <algorithm> and <span> for the accessor. Renditions can pass the span straight to ApplyXtermRenditions. For tests, I want to pin down three things: a sequence with more parameters than kMaxXtermParameters only applies the kept ones, an empty parameter list applies nothing, and several modes in one sequence are all applied with the right on/off state.